Unpacking the files attached to the program commits more memory than the work needs. The write buffer is a full megabyte and is zero-filled when loading starts, and locating the program's own file reserves a wide-character buffer of 32768 up front. Even a tiny payload therefore pays for all of it. The memory touched should scale with the payload and stay modest for large ones. The program must still find its own file when it sits under a path longer than MAX_PATH, and large payloads must still copy correctly.

Today `TAttachedFiles::Load` allocates `kWriteBlock`, which is 1 << 20 bytes, through `std::make_unique<std::uint8_t[]>`. That form value-initializes the array, so every page of the block is written to zero before a single byte is inflated. `OwnFileSpan` does the same to a 32768-character `std::wstring` just to hold the module name. Both costs are paid in full no matter how small the payload is.

I'll shrink `kWriteBlock` to 256 * 1024. That still leaves few write calls per file. I'll allocate the block with plain `new std::uint8_t[]` held by the same `unique_ptr`, so it is not zero-filled and untouched pages are never committed. This is only sound because the block is read solely after the inflater has written into it. That assumption is worth confirming in the write loop.

For the module path, I'll start at MAX_PATH and double while `GetModuleFileNameW` returns a count at least as large as the buffer, since that means the name was cut. I'll give up once the size has reached 32768, and return nullptr on zero as before. Short paths then cost a small buffer, and long ones still resolve. Truncation has to be judged by `n >= size` and not by a missing terminator, because the terminator behaviour varies between Windows versions.

In the inflater, `kSourceBlock` drops to 128 * 1024, and its input buffer and skip scratch lose zero-filling too. The progress callback's message pump gets a bound per block, so that repainting cannot stall copying.

Tests should check that extracted bytes match for payloads that are smaller than one block, exactly one block, and many blocks. They should also check that self-location still works from a directory deeper than MAX_PATH.